Meters made of many small graphic LEDs repaint too much on every tick. When two LEDs far apart change, the surface repaints every graphic child whose rectangle falls anywhere inside the box spanning both, not just the two that changed. Each painted child also pays for saving and restoring the whole painter state. A busy meter costs far more drawing than it needs. Only the children that touch the areas actually marked dirty should be painted, with the same pixels on screen as today.

Today Surface::paintEvent takes event->rect(), the bounding rectangle of the dirty area. It fills that rectangle with the control's colour, paints the control, and then skips any graphic child whose bounds do not intersect it. Two separate update rectangles merge into one large box, so every LED between them passes the test and gets painted. The event also carries the real region, so I can test each child's bounds with dirty.intersects(bounds) on event->region() instead. I keep the background fill on event->rect(). Qt already clips painting to the event's region, so filling the bounding rectangle touches no extra pixels, and one fillRect probably costs less than filling many small rectangles.

The per-child save() and restore() pairs are the other cost. Before the loop, the control's own paint leaves the painter untransformed and without a user clip. So each child can set its transform absolutely with QTransform::fromTranslate and its clip with Qt::ReplaceClip. Intersecting with no clip and replacing it give the same clip. The dirty region is the system clip, so it stays in force under the replaced clip.

What no longer gets reset is pen, brush and font state from one child to the next. This only holds if QtCanvas sets everything it needs before each drawing, which I need to check in its drawing calls. The painter state is left modified after the loop, but the painter ends with the function, so nothing leaks out.

A test should show that a child lying between two separate dirty rectangles is not painted. It should also show that a child painted after another one draws the same as it does on its own.